The shared libusb context can be torn down by Tessarine_libusb_exit while a device handle is still open or a device list is being walked. When that happens, later transfers or closes work against a freed context. The context should stay alive for as long as any handle or walk is still using it.

Today tsusb_visit_modules takes the context from Tessarine_libusb_context with no claim on it. A visitor can keep a handle by nulling *handle, and that handle then outlives the walk. Callers are expected to make sure nothing is open before exit, but transfers run side by side, so that cannot be relied on. I'll add a hold count. tsusb_hold_context takes a hold and tsusb_release_context drops it, and exit does nothing while any hold remains. The walk holds the context from start to end. It releases the hold on the early aErrNotFound path where the list is empty, and once more after freeing the list.

Each handle that a visitor keeps takes its own hold inside the loop. So every close of a kept handle has to go through tsusb_close_handle, which closes the handle and releases the hold. That means the open-failure path, _close_libusb and tsusb_destroy all switch to it. Handles the walk closes itself never took a hold, so they stay on plain libusb_close. A test should check that exit has no effect while a handle is kept. It should also check that the context is freed once that handle is closed, and that an empty list leaves the count unchanged.